When saving in a chosen file type, the save dialog offers nothing beyond the name and the type. Some saves need one more setting that belongs with the type, for example an image size for PNG output. The dialog should show that option next to the type, grey it out for the types it does not affect, and report back what the user picked.

Today QtPrompts::ShowSaveDialog builds a non-native QFileDialog from the "description|pattern|" filter pairs. It preselects the filter at filterIndex, keeps the default suffix in step with the chosen type, and returns the path and the filter index. There is no place for an extra option, so I'll add a with-choice variant to the interface. The base class falls back to the plain dialog, and QtPrompts overrides it. Both QtPrompts entry points call a private RunSaveDialog that takes an optional choice pointer, so the save logic isn't duplicated. A second helper, AddChoice, puts a label and combo box into Qt's own grid layout on the row under the type. Reaching into that grid relies on the non-native dialog keeping its grid layout, and that still needs a look.

When the type changes, the existing filterSelected handler also turns the box on or off. A negative index, or a filter with no matching Applies entry, counts as applicable. The preselected entry is clamped into range. Chosen is written back only when the dialog is accepted. The test should check that the box starts disabled for BMP with its preset entry kept, becomes enabled after PNG is picked, and returns the filter index, the chosen entry and the .png name. ScriptedPrompts should also record the offered choices.